The screenshot test for the recording view shows whatever order the items happen to be in. Only the tea sentence gets a fixed position, so the other items in the picture can shift from run to run. The pictures should come out the same every time, with the tea sentence first.

Right now ScreenshotOfTheRecordingView sets iplace to -1 for the row whose stract is "Would you like a cup of tea?" and leaves every other row in items2 with whatever iplace it already has. If the view sorts by iplace, the sentence probably comes first, but the rows after it keep values that may tie or differ between fixture databases. So the screenshot content is not fully pinned down.

I want to give every row a distinct, predictable iplace first. Setting iplace = 100 + ididnt does that, assuming ididnt is unique, and the offset keeps all values well above -1. After that, I move the tea sentence to -1 as before. While touching that statement, I pass the sentence as a bound parameter instead of embedding it in the SQL text, since dbDeals.exec appears to accept a parameter list. I still need to check that overload's signature. The test should still assert that sounds are made, and two runs should produce the same picture.